An engine configuration cannot start the audio runtime with its own output taps already in place. It also has no way to record what it asked for: the output device and format it requested, which can differ from what actually opens. Callers need the taps live from the first callback and the request kept for later comparisons, for example when deciding whether a restart is needed.

The existing routing start already takes a backend, an optional input device, an output device, input and output formats, device routing entries and a logical port table. An engine configuration holds logical and compiled output routes instead, plus a requested format that may be narrower than the one opened. My plan is a second `start` overload taking the backend and one request struct. It converts the routes with `routing::device_routing_entries` and `routing::logical_port_table` and passes `open_format` as both the input and output format with no input device. So I am reusing the existing start, not duplicating the stream setup.

After a successful start, the overload writes the requested format, the requested device and the routes into their poison mutexes. A poisoned lock just skips its write, the same way `store_routing_entries` treats poisoned locks. If the start fails, the overload returns the error unchanged and stores nothing. The header needs the request struct, the new fields and readers. Readers return the default format or none when their lock is poisoned. A test should check that the readers return the requested values, not the opened ones, and that the taps are routed from the start.